When a grid is exported to a spreadsheet, text cells such as the account code "1.1.01" come out as numbers like 1101, because the Spanish thousands separator is dropped. Codes like these must stay text in the sheet. Cells that genuinely hold numbers should still export as numbers.

Today the spreadsheet writer treats any non-fixed cell as a number whenever readNumber accepts its text. That parser is lenient with locale separators, so with Spanish settings "1.1.01" parses as 1101. The cell then goes out as a numeric value, possibly with the column's number format, and the account code is lost. Making readNumber stricter is risky, because other callers probably depend on how lenient it is. I would rather check at the export site: parse as now, then format the parsed number back with vb::CStr over a vb::Variant and keep it as a number only if that reproduces the original text exactly.

This means "1500,25" and "-20" still export as numbers, while "1.1.01" stays text. One edge case is that a number typed with grouping, such as "1.500,25", will probably now export as text, since CStr writes no thousands separators. That seems acceptable, because such a value is displayed text rather than raw data. A test should build a grid with an account-code column and amount cells, then check that the account codes land in the sheet as strings and the amounts as numbers.